A recognition of a large page can run for a long time inside the midpoint insertion sort. The caller's window stays responsive because events are processed at every step, but nothing lets the user cancel. Once the sort starts, it runs to the end whatever the user does. We want the user to be able to stop a recognition from the sort as well. When told to stop, the sort should end at once, take no further steps, and lose no items, so the caller gets back a complete vector even though its order no longer means anything.

Today midpointInsertionSort takes the items, a direction, a key function and an optional processEvents. It builds a list of indexes by inserting each item after walking from the midpoint, forward with walkBack or backward with walkFront. It calls processEvents at every comparison step, then moves the items into the result once at the end. There is no way to stop it. The extractor now carries a goOn hook and ends recognitions with a Stopped failure, so the sort, which sortTextsByLength probably drives, needs the same hook. Otherwise a cancel would wait out the whole sort.

I will add an optional goOn parameter after processEvents with an empty default, so existing callers keep compiling. The step lambda will call processEvents, then ask goOn, latch a local going flag to false on refusal, and return it. Both walks break on a false step. The outer loop also checks going, so no further item is inserted and no further step is taken, and goOn is never asked again after it says no. An item caught mid-walk is still inserted at whatever position the walk reached. That keeps it in the list and only spoils the order, which the comment will say is meaningless after a stop. The counter next has to be hoisted out of the loop so a trailing loop can append every unplaced index in its original order. That way every item survives the final move.

I could throw instead of returning early, but the extractor checks stopped_ rather than catching, so a flag fits better. The test should use several allowances, including zero, and check that goOn and processEvents are each called exactly allowed + 1 times. It should also check that the output is a permutation of the input.